The oTub graph code in the PDF report calls AddGraphoTub with raw numeric image offsets for thresholds, enable flags, bookmark count, plot left, graph height and marker size. Nobody can read what these bytes mean, and they are easy to break. They should use the oTub image layout's named offsets, matching the rest of the oTub code.

AddGraphoTub passes six bare integers into the graph routine: 86, 118, 571, 600, 604 and 787. The same oTub memory layout is being given names elsewhere. The bookmark count at 571 is becoming OTubImage::bookmarkCount in the report layout and in BookmarkCountOffset, and the first temperature channel's "reached" byte is now written as temperatureBlock plus a ChannelBlock field. If this call keeps its literals, it is the odd one out, and a later layout change could miss it.

I'll express the threshold and enable offsets as OTubImage::temperatureBlock plus ChannelBlock::thresholds and ChannelBlock::enable. This keeps them tied to the channel block structure instead of giving them their own flat constants. The other four map to bookmarkCount, pdfPlotLeft, pdfGraphHeight and pdfMarkerSize. That requires including loggers/ChannelReassessment.h here. The trailing 0 argument and the lambdas stay as they are. Each named value must equal the literal it replaces, so a static_assert or test should check that these expressions resolve to 86, 118, 571, 600, 604 and 787, and the oTub PDF output should not change.